Tests that start the real program as a child process pass it the developer's whole environment, which is only partly replaced. Leftover variables from the desktop session can reach the child and change how it behaves. Every test that starts a child process should build the child's environment the same way, from one shared place, with the child's folders kept inside its own temporary home. That keeps runs repeatable on any machine.

This single-instance test starts the program with QProcessEnvironment::systemEnvironment() and then points XDG_CONFIG_HOME and XDG_DATA_HOME into "config" and "data" under the temporary home. Other tests do the same thing in their own way. The arrivals test also sets XDG_CACHE_HOME and clears XDG_ACTIVATION_TOKEN, and the command-line and Slovak-dialog tests take the system environment with no folder overrides at all. Each copy handles a different subset of variables, so something like an activation token or a stray cache folder can get through in one test and not in another.

I'm moving the cleanup into one shared helper, childEnvironment(home), declared in ChildEnvironment.h, and calling it from every such test. The folder overrides that used to sit here live in the helper now. What this test still adds by hand is only what is particular to it, QT_QPA_PLATFORM=offscreen and its own XDG_RUNTIME_DIR. I keep the per-test insertions after the helper call so they still win over its defaults. The helper also has a no-argument form, which the read-only-folder test uses and which probably sets no home. A test should confirm that the program still starts against a fresh temporary home and holds its one-copy lock as before.